The responsiveness measurement reports only the longest wall-clock gap between two turns of the event loop while a word scan runs. On a busy or shared machine, that gap also includes time the window thread spent waiting for a processor. So a slow figure may reflect the machine's load rather than work the scan did on the window thread. I want each reported run to also show how much processor time the window thread itself used in its worst stretch between two turns. That would tell real blocking apart from scheduling noise, and keep the report readable on one line.

Right now `Measure` runs a zero-interval `QTimer` that fires on every turn of the event loop. While `scanning` is true, each firing compares `sinceTurn.elapsed()` against `figures.longestGapMs` and keeps the largest, along with when it started. The singleShot that clicks `listWords` and returns only when the run ends does one last comparison after the click, because the result's own step follows the last turn. `Report` then prints the gap, where it fell, the optional action delay and the total. Every one of these figures is `QElapsedTimer` wall time.

The weakness is that wall time between turns counts both the thread's own work and the time it sat runnable while another process held the core. A long gap can't tell me whether the scan hogged the window thread or the machine was just loaded. What I want is the thread's own CPU time across the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds as a double. That means including `<time.h>`, which probably ties this measurement to POSIX-style systems, and that is worth a check if it ever has to build elsewhere. Measuring process CPU time instead would mix in worker threads, and the question is about the window thread only.

I'll keep the wall-clock gap and add a parallel figure, `longestBusyMs`, next to it in `Figures`, rather than replacing it. The two side by side are the point: the gap says how long the user waited, and the busy figure says how much of that the thread was actually working. On each turn, while scanning, I take the thread-CPU delta since `cpuAtTurn` and keep the maximum. Then I reset `cpuAtTurn` on every turn, whether scanning or not, so the baseline is always fresh. The singleShot also sets `cpuAtTurn` just before the click, so the first interval starts where the wall-clock one does. After the click returns, it takes one final delta, mirroring the existing tail handling for the last gap.

There are edge cases. The busy maximum and the gap maximum may come from different intervals, so the busy figure is not necessarily a share of the reported gap, and I won't label it that way. Calling the clock twice per turn adds a tiny cost but doesn't distort anything meaningful. Since it is a double, I print it with `%5.0f`. To fit the new column, I narrow the label from 44 to 40 characters and the gap and offset fields from 6 to 5 digits. That could misalign if a gap ever goes past 99999 ms, but the text still prints.

A check should confirm that the busy figure never exceeds the longest gap by more than clock granularity on an idle machine. It should also confirm that under an artificial load the gap grows while the busy figure stays roughly the same. For a scan with no turns at all, only the final delta should contribute.